When you open a file in block mode that is valid text but not block XML the block page accepts, the page refuses it and keeps its current blocks. The editor still makes the refused file the current block file, so the next Save overwrites it with unrelated blocks. The earlier file should stay current, and the refused file should be left untouched.

Right now openfile3 loads the text into myObj1 and fires kBlockImport or kPythonImport without waiting for a reply. It then sets filepathlabel to the new path, and blocklypath presumably ends up pointing at the new file too. The page can refuse the XML and keep the old workspace, but nothing on our side hears that. So savexmlpj writes the old blocks over the refused file. I'll handle block mode separately. The import call gets a pageStep callback, and when the result is a Truth that is false and blocklypath still equals the path we opened, I put blocklypath back to previous. I restore the label only if we are not in codemode. Checking that blocklypath still matches means a later open won't be undone. Python mode keeps its fire-and-forget call.

The same gap exists on the load-finished path in EditorModes. There the workspace comes up empty, so clearing blocklypath is better than restoring anything. PageChannel delivers completions from inside the engine's callback, and a message box opened from a completion would probably wait forever for further results. So completions should be queued on the event loop, in the order their results arrive. The test should open a refused file after a known one, then check that the path, the label and the blocks are unchanged, that Save writes to the earlier file, and that the refused bytes are still intact.